The Calcchknr test named ExactMultiplesGiveZero claims to check multiples of 97 at every length the guard admits. It does not: some lengths are never produced and others are skipped without notice. It gives false confidence and should be dropped, not trusted.

ExactMultiplesGiveZero builds a random value v and multiplies it by 97. v gets at most len - 3 digits and never more than 35. The decimal digits of the product are rotated so that calcchknr's move of the first four characters to the end restores them, and the test expects exact(text) to be 0. Its comment says it covers every length the guard admits, but the loop does not reach them all. Because v is capped at 35 digits, the product tops out at about 37 digits, so lengths 38 and 39 are never exercised. For small len the product is often shorter than 5 digits and the iteration is silently skipped. Leading zeros from the RNG also shrink v, so the length actually tested drifts from len.

I could rework the generator to hit each length exactly. But AgreesWithThePiecewiseReduction already compares exact against an independent reduction, and the zero case is only a special value of that same property. So I remove this test rather than maintain a second, weaker generator. I should check that the helpers it used, such as the std::mt19937_64 setup, are still needed by the remaining tests.